The service leaves its own files in the spool directory it watches: a `.orvello.lock` file, and a hidden `.<page>.original` copy beside each page it rewrites. The spool belongs to the driver. The service should leave nothing of its own there, and a job rerun after a restart should still turn its page only once.

Today the pipeline test for a rerun after a restart checks that, once the job is done, the spool holds exactly `.orvello.lock`. Page originals are also kept next to their pages. Both are the service's private bookkeeping sitting in a directory it does not own. The plan is to keep this state outside the spool, probably in a per-user state location that other tests point at through `XDG_STATE_HOME`. The spool lock is probably replaced by something that does not need a file there.

That shifts what this test has to assert. After the job runs twice, the spool listing, hidden entries included, should be empty. The rerun test gets the same check, and counts the `.original` files under the state directory instead of calling the old `PageOriginals` path helper. The lock's other duty should stay covered: a second instance is still refused, and the spool path being swapped for a link produces an ERROR line.